When a date or time field has no limits of its own and a user enters a value outside what the field can hold, the refusal message (error 44) shows meaningless bounds instead of real dates. The message should name the range the field actually accepts, from 1 January 1970 to the end of 9999 for dates (a day from midnight for the time kind), written in the field's own format. A field's own narrower limits should still be respected.

Right now the date branch parses the text with ArcDT_ParseValue or ParseDateInput. It then takes IntegerRange(f) and refuses the value if start is below its minimum or end is above its maximum. The refusal message, though, does not use that range. It formats f.user.minimum and f.user.maximum. For a field without limits those probably hold nothing meaningful, and the range being checked is probably the bare range of the integer type. The user then sees bounds that are not dates at all, and there is no check that the value falls within the calendar the date kind can represent.

I want one helper that gives the span a date kind holds. I get it by running ArcDT_ParseValue on "01/01/1970" and "12/31/9999" with "%m/%d/%Y" for the kind. Taking min from the first parse's start and max from the second's end covers the whole final day. The time kind 'T' has no calendar, so it returns a fixed 0 to 28799. If either parse fails, the helper falls back to the full int64 range, so intersecting with it changes nothing. I intersect this span with IntegerRange and pass the intersected bounds to FormatLimit for the message. That way the check and the message always agree, and a field's own narrower limits still win, assuming IntegerRange carries them. I need std::max/std::min, which may need <algorithm>.

Tests should cover four cases. A limitless date field given a date before 1970 or after 9999 is refused, and the message shows 01/01/1970 and 12/31/9999 in the field's format. A field with user limits still reports those limits. A value on the last day of 9999 is accepted. A time-kind field is bounded by 0 and 28799.